parallel_ranges gives each worker thread one large part of the range. When parts take uneven time, one slow part holds up the whole call while the other threads sit idle. Split the work into a few parts per thread, still honouring min_part, so faster threads can pick up the remaining parts.

Today parallel_ranges splits [begin, end) into roughly one part per available thread. The test expects 4 parts for 0..1000 with a minimum of 100, and 4 parts for 0..1'000'003 with a minimum of 1. That probably means the test runs with four workers. Events rarely cost the same, so with one part per thread the call lasts as long as its slowest part. I want a few parts per thread instead. Full dynamic chunking or work stealing would balance better, but it adds scheduling cost and complexity, and a small fixed multiplier keeps the overhead low. The min_part floor still caps the count: 0..1000 with 100 should now give 10 parts rather than 4, and the large range should give 16.

The header comment on parallel_ranges needs to mention the few parts per thread. Edge cases stay as they are: an empty or reversed range gives zero parts, and a range shorter than min_part gives one. The test should check the new counts exactly. It should also keep checking that the parts are contiguous, cover the range once, and that each part except a short-range one is at least min_part long.